The pixel writer in the change-tracking surface works out a pixel's position in 32-bit arithmetic of its own, while the rest of the surface uses a wider offset. On a big enough image the two can disagree. Every write should land at the one offset the surface uses everywhere.

Today WritePixel multiplies y by image_.stride and adds x as std::uint32_t, then stores to image_.pixels at that index. PixelAt does the same sum in std::size_t. Once y times stride passes the 32-bit range, the store wraps and hits the wrong pixel, while reads through PixelAt go to the right one. I'll put the sum in one place, a private OffsetOf(x, y) in std::size_t. PixelAt will be built on it, and WritePixel will index with it. That is better than adding a second cast to keep the two sums in step, because the header then states once what "offset" means, and the write log notes that same value.

The log is a std::vector<std::uint32_t>. I'll keep its type and narrow the offset explicitly before the push and the back() comparison. That way the repeat check compares like with like, and each recorded entry equals the value pushed. Whether log entries can ever outgrow 32 bits, and what reads them back, still needs a look. A test should write a pixel and check that PixelAt at the same coordinates reads the packed colour. It should also check that the log's last entry equals y times stride plus x, and that a repeated write to the same pixel is logged once.